When the player minimises the game window (or the window manager hides it), the program does not notice. It also treats a minimised window as not visible, so opening a dialog can bring the window back. The program should react to minimising the way it expects to, and a window the player minimised should still count as shown.

Right now convertWindowEvent maps size, exposed, focus and close events to platform messages, but SDL_WINDOWEVENT_MINIMIZED and SDL_WINDOWEVENT_HIDDEN get no message of their own, so windowProcedure never learns about them. I'll add a Minimise message kind and map both events to it, because to the program minimising and hiding mean the same thing. windowProcedure then sends kMinimisedCommand. The enum and the event-test name helper need the new kind. The test should pin down that both SDL events produce "minimise".

platformWindowVisible only checks SDL_WINDOW_SHOWN. On X11, minimising unmaps the window and SDL clears that flag, so a minimised window reads as hidden. Any caller that shows the window when it thinks it is hidden, probably the dialog code, would then un-minimise it. Accepting SDL_WINDOW_MINIMIZED as well keeps "shown by the program" true. I'll note that meaning in the header.